The options dialog's widgets and handlers still carry meaningless designer-style names such as PageControl1, Button1, PngSpeedButton1, groupBox1 and label7. Anyone reading the code, or a test that looks up child widgets, has to check the layout code to learn which control is the OK button and which one opens the script browser. The controls should have names that say what they are for, in the members, the handlers and the Qt object names. What the dialog does and looks like must stay exactly the same. This is part of the same naming clean-up in the other forms.

The options form builds two tabs in a QTabWidget called PageControl1: a PNG page and a screen-capture page. It also has a default OK push button called Button1. The PNG page has a "Very slow" group (groupBox1, laid out by g1, with explanatory text in label7) and an "External script" group (groupBox2 with layout g2). The script group holds the path edit and a tool button named PngSpeedButton1, which opens the file browser. The handlers are named after the widgets, PngSpeedButton1Click and Button1Click, so the names tell a reader nothing about what the handlers do.

Nothing here is a bug. The problem is that the names only make sense next to the layout code. Button1Click is the OK handler: it checks Iter through IterProblem, and on a problem it switches to tab 0, focuses Iter and shows the message through the main form. Otherwise it goes on, and if the capture object reports problems that differ from what CaptureMessage already shows, it refreshes the capture controls and switches to tab 1. The header only marks Button1Click with a comment saying "OK". Anyone touching this logic has to map Button1 and PageControl1 to their meaning in their head every time.

I will rename them by role. The tab widget becomes Pages, the OK button becomes OkButton, and the script browse button becomes ChooseScriptButton. The handlers become OkClick and ChooseScriptClick. Inside BuildPngPage the locals become slowGroup/slowLayout, iterHelp and scriptGroup/scriptLayout. I could add comments instead, or rename only the locals, but the public members and slots are what tests and other code use, so that is where a clear name matters most. The other dialogs are getting the same treatment (the batch form's StartButton and DestinationButton, the alpha-convert dialog's MatteButton and OkButton), so I will use the same patterns to keep them consistent.

I will also change the setObjectName strings to match the new member names, so "Button1" becomes "OkButton" and "PngSpeedButton1" becomes "ChooseScriptButton". This is the part with risk: anything that finds children by object name will stop finding them. That could be tests using findChild, stylesheets, or saved UI state. I need to search the project for those literal strings, not just for the C++ identifiers. The batch form also used the object name "PngSpeedButton1" for a different button, so a search on that string will turn up both forms. I need to make sure each match is updated to the right new name. Untouched names like Iter, IterMessage, OwnStr and ShowConsole keep their object names.

The header has to change together with this file: the two slot declarations and the three member pointers. The connect calls in ConnectHandlers must point at the renamed slots, and both setCurrentIndex calls in the OK handler must use Pages. Every other caller of PngSpeedButton1Click, Button1Click, PageControl1 or Button1 on this form probably lives in the tests and needs the same rename. The compiler will catch those. It will not catch object-name strings.

No behaviour should change, so the existing tests are the real check once they use the new names. They should confirm three things. Clicking OkButton with a bad iteration value selects tab 0 and does not close the form. ChooseScriptButton, with BrowseScript replaced, writes an absolute path into OwnStr, and an empty path from BrowseScript leaves OwnStr alone. Capture problems send the dialog to tab 1. I would also add a findChild lookup by the new object names, so a future mismatch between a member name and its object name shows up quickly.